Several crop test files each build a zoom-1 view transform for the 400 x 300 test photo by hand, setting Zoom, ViewWidth and ViewHeight field by field. That duplicated setup should come from one shared test helper, so the fixtures stay consistent and the tests are shorter to read.

Today the AltResizesAboutTheCentre test in this file declares a geometry::ViewTransform and sets Zoom to 1, ViewWidth to 400 and ViewHeight to 300. The same four lines appear in ZoomOne() helpers in at least two other test files. If ViewTransform ever gains a field that a zoom-1 fixture must set, every copy has to be found and fixed. I want one helper under geometry::testing, declared in a geometry/view_transforms.h header, that takes the view size and returns the zoom-1 transform. Each file then includes that header and calls it. I'm keeping the local ZoomOne() wrappers in the other files as thin calls rather than deleting them, so their many call sites don't churn.

Here the call goes inline, and t becomes const since the test never changes it. The helper should set the same fields the hand-written code did. Whether fields left at their defaults in the old code still default the same way needs a look. The existing crop and snap tests are what pin this down: they should pass with no expectation changed.